In bitmap mode, every refresh still pays for a GDI stretch of the changed parts, and the whole window is redrawn even when only a few parts changed. Where the window is the skin's composition enlarged 1, 2, 4 … times on each axis, the changed pixels are cheaper to compute directly, provided they match the platform's stretch exactly. A refresh should also redraw only what actually changed.

Today the stretch cache compares each new composition with the one the buffer shows. It stretches the affected window pixels from aligned parts into a part surface and copies them into the buffer. It also keeps a per-size `parts_check` that records whether parts give the pixels of the whole. At exact power-of-two enlargements, each window pixel is probably just a replicated source pixel, so shifting by the enlargement would produce the same result without a GDI call. Computation alone is not enough, though: the platform's stretch could differ, so I keep an `enlarge_check` next to `parts_check`. It is found once over the whole picture, band by band after a whole stretch, and reset with `parts_check` whenever `checked_sizes` changes. Changed pixels are computed only while that check says same. Per-part comparison would be too weak, since it would prove only that one change.

The other gap is on screen. The buffer knows which parts changed, but the window is invalidated in full. I add `changed_parts` to the cache: 0 when nothing changed, a count of `parts` whose copy rectangles were written, or -1 when everything may have changed. It is set to -1 at the start of each show and on release, and raised only once parts alone are known to have done the work. A refresh in bitmap mode then invalidates just those rectangles. When the buffer is still incomplete, it falls back to the frame's full paint. Tests should assert that the buffer equals one whole stretch for computed sizes too, and that the window shows the buffer.